When a logger is read out and "load automatically" is set for the comment template, two places decide whether to put the template into the comment. The read-out uses the program settings, and the logger window then uses its own checkboxes and file reading. The two disagree on details such as a comment that holds only whitespace, so the result depends on which one runs last. There should be a single rule, driven by the settings, for when the template goes in.

Quitting the program should also ask about unsaved data once per open logger or function window, and a Cancel should stop the quit.

Right now the template is applied twice after a read-out. `LoggerSpeicherLesen::fertig` puts `KommentarVorlage(e->StandardCommentFilename)` into `P_DatenKommentar` when `StandardCommentAutomatic` is set and the comment `isEmpty()` or `StandardCommentOverwrite` is set. After that, `frm_Logger::nachAuslesen` calls `VorlageLaden` again, based on `chk_Automatisch`, `chk_Ueberschreiben` and a `trimmed()` emptiness test. `VorlageLaden` has its own `QFile`/`QTextStream` loop, which copies what `KommentarVorlage` already does. So a whitespace-only comment is kept by one path and replaced by the other, and the window quietly overrides the read-out's decision.

I want one rule, so I'm adding `KommentarVorlageAnwenden(LoggerModell&, const Einstellungen&)` in `LoggerSpeicherLesen` and calling it from `fertig`. It tests emptiness with `trimmed()`, which matches the window's old behaviour. It also does nothing when the template is empty or already equals the comment, so an unchanged record is not rewritten. It returns whether it changed anything. `nachAuslesen` then only shows the table and switches to the data tab. The `!P_DatenDatei()` guard goes away with it, because `fertig` is only reached at the end of a read-out. I considered keeping the window-side check and removing the one in `fertig`, but the read-out is what owns the record, and an Autoread with no interaction should behave the same way. `VorlageLaden` stays as the manual "load" action, but it delegates to `KommentarVorlage`. It also no longer clears the comment when the file is empty. I believe `KommentarVorlage` keeps the old one-`\n`-per-line result, but I still need to check that. The `QFile` and `QTextStream` includes become unused.

For quitting, the close path in `fragenUndSchliessen` contains the unsaved-data dialog inline. I'm moving it into `ungespeichertFragen()`. A new `vorBeendenFragen()` refuses while `m_sitzung->still()` (an Autoread window stays until its job is done), then asks, and records `m_gefragt` so the close that follows doesn't ask a second time. `fragenUndSchliessen` skips the question when `m_ohneFrage` or `m_gefragt` is set. Cancel, or a failed or cancelled save, returns false so the caller can stop quitting. `frm_Funktion` gets the same pair with its own save logic, and its `closeEvent` honours `m_gefragt`. Whatever drives program exit still has to call `vorBeendenFragen` on each window. That needs a look, as does the header, which needs the new members.

The test for the template must configure `Einstellungen` through the window. Pressing Return in `txb_Vorlage` has to store `StandardCommentFilename`, and the checkboxes have to set `StandardCommentAutomatic` and `StandardCommentOverwrite`. Whether the window already writes these is worth checking. The test should then call `KommentarVorlageAnwenden` as the read-out would, followed by `datenGelesen`, and cover each case: empty comment, non-empty without overwrite, and non-empty with overwrite. For each it should check the resulting text and that the data tab is current.

The other tests should cover quitting with unsaved data, checking that Cancel keeps the window and that a confirmed quit asks only once.